When a serial port dies under the link (the adapter is pulled out, the line hangs up, access to the device is withdrawn), the link never finds out. On Windows the failed request is reported as an ordinary completion, and later requests quietly fail and sit queued until the port is closed. On POSIX a dead port looks like a silent device. The port channel should report a failure of the port itself, once, so the link can close. A purge of received input should cancel only the read it was aimed at. The port and its events should be released reliably on every path.

Today PortChannelWin32 keeps the port, the stop event and the two completion events as raw HANDLEs. INVALID_HANDLE_VALUE stands for "none", and the completion events live only inside readOverlapped_.hEvent and writeOverlapped_.hEvent. Because of that, Close has to copy them out, zero the OVERLAPPED structures and put them back. Open calls CloseHandle by hand on the configure-failure path. When a request ends in a port failure, portFailed_ is set and the completion is reported with what it transferred. After that, every start fails as if the port were closed, and the request stays queued. The user-interface side sees a link that has simply gone quiet. PurgeReceive takes an IoRequest* to decide whether the outstanding read is still the one to abort. An address is a weak identity for that, because a later request could probably occupy the same storage.

The shared PortChannel interface is getting a Completion::Kind::Failed. It carries an order (stop first, then failure, then read, then write) and a promise that WaitForCompletion is not called again before the next Open. PurgeReceive will take a std::uint64_t serial, with 0 meaning "no read to abort". On Windows, three cases become a failure of the port, reported once: a request that ends in a port failure, a start that can't begin for such a reason, and a ClearCommError that fails after a short read. A start runs on the starting thread, not the I/O thread. So I record failedAtStart_ and signal that request's own completion event through a small StartFailed helper. This wakes the I/O thread through the wait it already does, and avoids adding another handle to it. readInFlight_ holds the serial of the read on the read OVERLAPPED, so a purge compares serials rather than pointers.

For ownership I switch to UniqueHandle for port_, stopEvent_, readEvent_ and writeEvent_. NewEvent can then return one directly, keeping NULL as "no event". Open moves the handle into port_ only after configuration succeeds, so early returns close it on their own. ResetOverlapped fills hEvent from the owned events, which lets Close reuse it. Open must also clear portFailed_, failedAtStart_ and readInFlight_, so a reopened port starts clean. The POSIX channel gets the matching Failed reporting and serial-based abort. The link code that consumes completions still needs a look, so that Failed closes the link.

Tests should pin down several things. Failed arrives exactly once and ahead of any pending read or write completion. A start on an already-failed port produces Failed rather than hanging. A purge carrying a stale serial leaves the current read alone, while one with the right serial ends it at once with what had arrived. A reopen after a failure behaves normally. The ReadEvent and WriteEvent accessors now return the owned events, which keeps the existing tests that watch them working.